Capture frame rates are whole numbers only, so I can't pick 62.5 fps, the rate that draws each tick of the show's clock exactly once. `--fps` should accept 1 to 240 with up to three decimals, and video encoder quality should be adjustable with `--quality`. The default capture stops one second after the finale fades. The live show holds that picture until a key, so the capture should hold it longer.

Several mistakes are also caught too late or not at all:
- A `--start` past the show's end is only checked when no `--length` is given.
- An `--at` past a scene's last tick only warns after everything is written.
- An interruption during setup leaves files behind.
- The scene-switch log misses switches.

**Frame rate.** Today `Settings` holds `fps` as an int, parsed by `ParseWhole` in 1..240. That int is passed to `BeginRun`, `TimeShow` and `OpenVideo`. Supporting a rate like 62.5 means the rate must become an exact fraction. The offline clock maps frames to samples and milliseconds with integer arithmetic, and a double would drift or round differently from frame to frame.

I'll parse the text myself into frames over seconds:
- Digits are accumulated, and the denominator is multiplied by ten for each decimal.
- More than three decimals is refused, and a cap on the numerator keeps the arithmetic small.
- The fraction is reduced with `std::gcd`.
- Input like ".5", "62." or a second point is rejected.
- The range check is frames against seconds times 1 and 240, so "0.5" and "240.001" fail and "1.000" becomes 1/1.

A plain double is still derived for `--start` and `--length` rounding and for messages. Frame counts from seconds go through a small helper that multiplies by frames and divides by seconds, rounding down.

**Quality.** `--quality` is parsed as 0..63 and defaults to -1, meaning the format's default. After all options are read, two checks apply: it is refused for a non-video OUT, and it is refused above that container's own maximum. H.264 stops at 51 while VP9 reaches 63, so one parser bound isn't enough. The value travels to `OpenVideo` with the fraction.

**Finale hold.** The default end is currently `f + 1 + fps` after the finale's sceneTime reaches `FinaleFadeTicks`: one second. I'll make it the fade frame plus `FinaleHoldSeconds` (five) worth of frames. The no-finale case keeps its one extra second. The usage text changes to match.

**Scene switches.** The offline stepping now records every switch that happens between drawn frames, since passes between frames also test for a switch. That makes `step.switched`/`newScene` insufficient: the log should iterate over the step's switch list, each with its own tick, position and row. `drawnScene` is now simply the scene that draws. The old "draws once more at tick 0 after a switch" exclusion goes, both in `TimeShow` and in single-frame target selection.

**Validation order.** When a start is given, the dry run is needed regardless of `--length`, so the start can be checked against `timing.defaultFrames` ("at or past", since a start exactly at the end yields nothing). Each `--at` is checked against `reached` and `longestSceneTime` before any output is opened, so the late warning about a too-late tick disappears. The yrd.dat warning moves after these refusals so it isn't printed for a run that then fails.

**Cleanup and the switch log.** Signal handlers move up to before the output is prepared. The preparation now takes a lock and a work folder, and an interrupt there should still clean them up; that cleanup path needs a look to confirm it runs that early. The switch log currently goes through a fixed ".partial" name with fopen. I'll make it a name owned by this process, created new and moved into place, removing the part file on failure, like the other outputs.

**Tests.** Tests should pin down:
- rate parsing: 62.5 → 125/2, 60 → 60/1, and rejection of 0.5, 241, 1.2345, "62." and ".5";
- `--quality 60` refused for .mp4 but accepted for .webm, and `--quality` refused with a folder OUT;
- a `--start` beyond the end failing even with `--length`;
- an `--at` beyond a scene's last tick failing with no files written;
- the default length ending five seconds after the fade;
- a log showing several switches on one frame when they occur.